Notifications delivered through the session-bus notification centre can arrive out of order. A sender's earlier notifications are sometimes overtaken by later ones, especially those posted before the event loop first runs. There is a second problem: when a handler replaces its own observer with a new one for the same name, notifications already sent can be dropped. Observers need to see a sender's notifications exactly in the order sent, and swapping an observer from inside a handler must not lose anything in flight. Creating a centre after a failed bus connection should also retry the connection.

Today `makeSessionNotificationCenter` takes `QDBusConnection::sessionBus()`, the shared default connection. Qt holds that connection's incoming messages until the event loop first runs, and after that it lets newer messages overtake them. Notifications sent early can therefore reach receivers after later ones, which breaks ordering for a single sender. Reordering on our side after the fact is not practical. The fix is to stop using the default connection and open a named one with `QDBusConnection::connectToBus` on the session bus. I'll put the name in a header constant, `kNotificationConnectionName`, so every centre in the process shares one connection. Because Qt remembers a named connection even when it fails, the failure path has to call `disconnectFromBus`. Otherwise a later attempt would just get back the same dead connection.

The second problem is in `removeObserver`. When the last observer of a name goes away, it unsubscribes right away. That disconnects the match rule and detaches the receiver, and the receiver is deleted, or `deleteLater`'d if `dispatchDepth_` is positive. Now suppose a handler removes its observer and adds a fresh one under the same name. The old subscription is torn down and a new receiver with a new match rule is set up. Notifications already on their way to the old receiver are lost in the gap.

I'll defer the teardown instead. While `dispatchDepth_` is non-zero, an emptied subscription stays in `subscriptions_`. If the handler then adds an observer for the same name, it is probably added to the existing subscription, so the receiver and match rule never change and nothing is lost. When the outermost dispatch finishes, `dispatch` sweeps `subscriptions_` and unsubscribes and erases every entry whose observer list is empty. I'm sweeping everything rather than tracking which names were emptied because it is simple and covers removals of any name made during the handlers. For the sweep I'm replacing the `DepthGuard` struct with a plain increment and decrement, since the sweep has to happen after the depth drops back to zero.

That sweep changes what "may I delete the receiver now" means. At sweep time the depth is already zero, yet we are still inside the `receive` slot of some receiver, possibly one being removed. So `unsubscribe` can no longer decide from `dispatchDepth_`. It takes an explicit `insideReceiver` flag instead: true from the sweep, which uses `deleteLater`, and false from `removeObserver` outside dispatch and from the destructor, which use a direct `delete`. The header declaration has to change to match.

Nested dispatch has to work too. A handler might cause another dispatch, so only the outermost level, where the decrement reaches zero, runs the sweep. Inner levels return early. The loop over a copy of the observer ids, which skips ids removed in the meantime, stays as it is.

Tests should cover four things. First, a sequence of notifications posted before and after the event loop starts arrives in the order sent. Second, a handler that swaps its observer for a new one of the same name still receives notifications sent before the swap. Third, after a dispatch in which an observer is removed and not replaced, its subscription is gone and nothing more is delivered, with no crash from the receiver being deleted inside its own slot. Fourth, a second `makeSessionNotificationCenter` call after a failed connection really tries to connect again.